The code's line wrapping is inconsistent. Some files are wrapped at a narrow width, so a trivial one-line forwarder like a `fail_errno` or `sync_file` override is spread over three lines. Other files already run well past that width. I want the sources reformatted to one consistent, wider line length so the formatter and the code agree. Behaviour must not change at all.

Right now this file wraps short helpers such as `fail_errno`, `sync_file`, `make_folder` and `remove_folder` onto three lines, even though each body is a single return that fits comfortably on one wider line. `unlink` right beside them is already written on one line, so the file doesn't follow one rule. Elsewhere in the tree, signatures like `record_failed_row` and test expectations run longer than the narrow width allows. That points to the formatter's column limit being out of step with how the code is actually written.

I'd rather raise the limit once and rerun the formatter over every source than hand-edit individual functions. Hand edits would drift again on the next format run. The result is a purely mechanical reflow: short overrides collapse onto one line, long parameter lists re-break at the new width, and some calls re-wrap differently.

A few edge cases need checking. Raw string literals in the error JSON tests cannot be split, so they will still overflow and simply move to their own line. The adjacent literals "a\xff" "b" must stay separate tokens, because merging them would change the escape.

Nothing beyond formatting should change. The existing tests should pass untouched, and a format check, if the project runs one, should come back clean.